The start-up test file is meant to cover the command line, finalisation and keyboard shortcuts, but it also carries a window-icon check. That check needs the host icon header and builds its own backend and runtime outside the shared fixture. The file should keep to start-up and end-of-run behaviour, with icon coverage living with the icon code.

Right now the file holds `WindowIcon.BothWindowsCarryTheBuiltInBulb`. It builds a `HeadlessBackend` and a `host::Runtime` over `EmbeddedResources()`, calls `SetUpIcon`, and asserts that `runtime.Icon()` is non-null. It then runs `InitFileTypes`, `NewAppInstance`, `MakeDefaultView` and shows the `AboutWin`. It expects exactly two native windows, each with `Spec().icon` equal to that icon, and finishes with `Finalise`. Nothing in it is about start-up or the end of the run. It is the only reason the file includes `host/icon.h`, and it is the only test here that skips the `StartUp` fixture. I'm taking the test out, dropping that include and trimming the header comment so it no longer mentions the window icon.

The real risk is losing coverage. Before I delete it, I need to check that the icon behaviour is tested somewhere else, in particular that both the main view and the about box carry the runtime's icon. If it isn't, this test should move, not disappear. I also want to confirm that the remaining includes, such as the headless backend and `AboutWin`, are still used by the `StartUp` tests. The finalisation and Ctrl+Q shortcut tests stay as they are.